The SQLite benchmark and the index benchmark each define their own copy of the same temporary-directory helper. The copies differ only in the directory name prefix. Every fix or tweak to how benchmarks create and clean up scratch space has to be made twice. I want one shared helper for the benchmark directory, with each benchmark still getting its own recognisable directory name.

Right now this SQLite benchmark file has a private ScratchFolder class. Its constructor builds a "velorin-sqlite-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. Its destructor runs remove_all and ignores the error_code, and File() joins the folder path with a file name. The index benchmark file has the same class word for word, except the prefix is "velorin-index-bench". That duplication is why this file pulls in stdlib.h, filesystem and system_error. I'll move the class into a shared header under bench/engine, alongside organization_fields.h and organization_records.h. The name prefix becomes a constructor argument, so each benchmark keeps its distinct temp-dir name. I'd rather do that than hard-code a single common prefix, because separate prefixes make leftover directories easy to attribute when a run is killed.

In this file, BM_SqliteAppendRecords and BM_SqliteAppendWithFourTags then construct ScratchFolder{"velorin-sqlite-bench"}, and the includes only it needed go away. The index bench gets the same treatment in its fixtures and benchmarks, including the one created while timing is paused. The shared header has to carry the includes the class needs itself. The constructor should probably be explicit. Behaviour should stay as it is: mkdtemp failure is still unchecked, and cleanup still swallows errors. No dedicated test seems needed. Both benchmarks building and running, and leaving no directories behind in the temp dir, is the check.